When an Exec line runs its program through `env`, `DesktopEntry::execProgram` often names the wrong program. It takes the value of an option as the program. `env -u NAME app` yields `NAME`. `env -C /dir app` yields `/dir`. `env -S "python3 x.py"` yields the whole quoted string. A program that itself starts with `-` after `--` is never found. The kit and the engine must keep telling the same program for every Exec line. The two copies of the launcher list must also be checked against the shared case table, so that neither list can gain a launcher on its own.

Today, once `execProgram` meets `env` or a word ending in `/env`, it returns the first later word that starts with neither `%` nor `-` and holds no `=`. That rule knows nothing of options that take a value. In `-u NAME`, `-C DIR`, `--unset NAME` and `--chdir DIR`, the value is a plain word, so it is taken for the program. `-S` is worse: its value is one quoted word, the whole split string, and that string is returned as if it were a file name. The rule also never lets a word starting with `-` be the program, even after `--` ends the options.

I'll walk the words after `env` with an `options` flag that `--` clears. While options are on, a word starting with `-` is read as an option. I'll recognise the value-taking ones, `u`, `C` and `S`. For long forms, `--unset`, `--chdir` and `--split-string`, the value follows `=`. For short forms I scan the cluster until the first `u`, `C` or `S`, so `-iu NAME` works. Whatever follows that letter in the word is the value, as in `-uNAME`. When the word holds no value, I consume the next word. Other options are skipped as before, and `%` words and `=` assignments keep their old handling. For `-S`, I cut the value with `execWords` and insert its words right after the current position, so they are read in place. Splicing into the list rather than recursing keeps one loop and one `options` state. It also lets a split string carry its own options and assignments, as `env -S "-i FOO=1 python3"` does.

Inserting into `words` means it can no longer be const. The loop must copy each word rather than hold a reference, because an insertion would leave a reference dangling. Some edge cases need care. An option with no following word leaves no program, so the result is nullopt. After `--`, a word containing `=` is still an assignment. Only the first value-taking letter in a cluster counts; the rest of that word is its value.

The engine's `exec_program` must follow exactly the same rules, since both test suites read one shared table. Both headers' comments need to state the new rules. The launcher lists sit in two places and are checked only by the table's per-program answers, so a launcher added to one list alone, with no new case, slips by. I'll pull the kit's list out as `DesktopEntry::launchers()`, mirrored by `launchers()` on the engine side. `startsAnother` will then read from it. The test can collect every table case that starts another and is bare: no slash, no trailing digit, no trailing dot. It then requires that set to equal the sorted list.

The shared table probably needs new Exec cases so that both sides are pinned. These should cover `env -u NAME prog`, `-uNAME`, `--unset=NAME`, `-C DIR` and `--chdir DIR`. They should also cover a cluster like `-iu NAME`, and `-S` with a quoted string holding options and an assignment. A dangling `-u` at the end should yield none, and `env -- -prog` should yield `-prog`. I still need to look at the table itself to add these.